The screenshot tool renders one picture of the main window, a fixed 10 x 10 game a few moves in with a group marked, for the README. Colour-blind marks on the bubbles are becoming a menu choice, kept in the player's preferences. The README should show the board with those marks as well, so the tool needs a way to produce that same position with the marks on. Its usage becomes `glomerix_screenshot [--colour-blind-marks] <output.png>`. Both pictures must also stay reproducible, whatever marks setting the person running the tool has saved at home.

Today the tool takes exactly one argument, the output path, and rejects any other count with a usage message. It then forces a fixed environment: offscreen platform, scale factor 1, a temporary runtime directory, and a set of Qt scaling and theme variables unset. It plays the fixed moves, grabs the window, writes the PNG to argv[1], and prints the path, the size and the two score texts. Nothing in that setup covers the player's own preferences. Form1 will now read the colour-blind marks choice from a preferences file when it is built. If that file lives under the usual per-user config location, which I think is likely, a developer with marks switched on would get a marked README picture without asking for one.

First I point XDG_CONFIG_HOME at the same temporary directory as XDG_RUNTIME_DIR. Then Form1 probably finds no saved choice and starts with the current look. That fits the approach the double-density test takes with a temporary configuration. For the marked picture, I considered writing a preference into that temporary directory before Form1 is built. I would rather trigger the "ColourBlindMarks" action through `fenetre.action()`, because that is the path a player takes from the Extras menu. It runs `setMarquesDaltonisme` and also saves the choice, which does no harm here because the save lands in the throwaway directory. After the trigger I call processEvents so the surface repaints before `grab()`.

For arguments, I accept either one path, or exactly `--colour-blind-marks` followed by a path, with the flag as argv[1] and argc equal to 3. Anything else prints the new usage line and returns 2. The output path is always the last argument, so I keep it in one variable and use that variable for the save, the error message and the summary line, instead of argv[1]. A flag given after the path, or a misspelled flag, is rejected rather than being mistaken for a file name. The trigger happens after the moves and after the existing checks, so the marked picture shows the same game position as the plain one.

To check it, a run without the flag should still print the same size and scores as before. A run with the flag should differ only in the marks on the bubbles. Both outputs should stay the same when the user's real config has marks switched on.